Opening a large NC program freezes the main window until the read finishes. The picture is not repainted, the event loop does not turn, and the window feels hung even though a Cancel button exists. The program should be read while the window stays responsive and keeps painting. The loaded path must stay untouched until the read is complete, and the menus, such as Open and Exit, must be locked during the read. Clicking Cancel must leave everything as it was: the same records, the same title, the "Open command canceled..." status, and the menus enabled again.

Right now readWithProgress sets the loading text and the hourglass, starts the progress, and calls readNcProgram directly on the GUI thread against ncReadTarget(ws). The records go straight into the workspace's database. The window only gets a chance to react through pumpNow calls. On a canceled read the code has to roll the database back to a checkpoint taken before the read (ncReadCheckpoint). For a file with millions of blocks this is the freeze users see. Paint events wait, and every cancel path depends on undoing partial appends to the live path.

The idea I prefer is to read into a separate, empty database on a worker thread and then splice the result onto the loaded path only when the read succeeds. I could keep reading in place and pump the event loop more often. That would still mean the visible path changes mid-read, and the paint code would be drawing a half-built list. A private database makes Cancel trivial, because nothing is handed over.

This approach has a cost: the read has to continue numbering and status from the loaded path as if it were appending. So NcReadTarget gets an optional continuation. It carries the loaded path's status block, with the Y pair negated, and its record count. NcBlockReader then starts from that status and that position count instead of from its own empty list. openNcProgram takes a job from readInBackground and hands it over with handOver. If handOver cannot join the records (out of memory), that becomes a reported error and nothing is read. The view is fitted after handover, not inside the reader. The UndoStep and the checkpoint need to move so they wrap the handover rather than the read. That part of openNcProgram still needs care. Because one read's budget no longer accounts for paths already loaded, the memory header gains an available-memory query and a records-that-fit helper.

Edge cases I have to cover:
- A read into an empty workspace has no continuation records, so ncLoaded must still be copied from the loaded status.
- A read error still counts as reading to the end, so the view is fitted afterwards.
- While the worker runs, menus must be disabled so the user cannot Open or Exit mid-read.
- Other tests that wait for the window to become active, such as the undo test, now need to wait until no modal dialog is up and the Undo action is enabled again.

The test writes a temporary program of two million G1 lines so the read takes long enough to observe. It counts paint events on the drawing area through an event filter. A 2 ms timer counts event-loop turns while window->reading() is true. Once progress is above zero, the test asks for a repaint. It waits for at least one paint and at least five turns. It then checks that the record count is unchanged and that Open1 and Exit1 are disabled, and clicks CancelButton.

After openNamedFile returns, the test asserts the canceled status text, the original record count and title, and that Open1 is enabled again. Those checks pin down responsiveness, isolation of the loaded path, locking, and a clean cancel in one scenario.